Several source files do not match the project's formatting style. Some lines run past the column limit, short function bodies and single-statement loops sit on one line, trailing comments do not line up, and include lists are out of alphabetical order. Bring the code into line with the house style, with no change in behaviour, so that formatting checks pass and future diffs stay clean.

In this header, the declaration of handleLiveArrival runs past the column limit because captureDirectory shares a line with the other parameters. The trailing comments on framesLogged and framesDecoded also start at a different column than those on bytesCaptured and the fields below. The other files have the same kinds of problems: one-line function bodies like px, localPath and sourceSink, one-line for loops, long status-line concatenations, and includes for live_client.h and chart_view.h appended out of order. This looks like what a formatter would produce, so I am applying that layout everywhere instead of fixing lines by hand.

Semantics stay exactly the same. The parameter order and types of handleLiveArrival do not change, so the header and source declarations still match and callers are unaffected. Reordering the includes needs a quick check that no header depends on include order, but that is unlikely. The existing tests should pass unchanged, and the build is the main thing to confirm.